Today the program reaches the desktop sound server as soon as the built-in synthesizer starts, even though that start only lists the installed voices. A user with speech switched off still gets a sound-server connection attempt and a leftover folder in their runtime directory. A program that never speaks should leave the sound server alone, and the first spoken word should still come without delay.

The EspeakSynth constructor opens an EspeakSession and calls PrepareSynthesis before listing the English voices. That call probably sets up the library's audio output, and that output connects to the sound server as soon as it is made, even though the library never plays through it. So merely asking for the voice list touches the sound server. I'll have the constructor check only session.Ready(), which is enough for ListEnglishVoices. Making the library's output and our AudioOutput moves into a PrepareOutput step that runs on the worker thread. The comment on it says each is made once, which I take to mean that repeat calls do nothing new. That needs checking.

Doing this lazily, inside the first Say, would put the connection cost on the first word. So I'm adding a Prepare() that EspeakBackend::Open calls when a voice is opened. It posts a request with an empty identifier. Run calls PrepareOutput for every request, then skips an empty-identifier one, so preparing never cuts off the utterance in progress. Prepare posts nothing when the worker never started. If PrepareSynthesis fails, Output is not made. The header comment and the Request field should document all this. An end-to-end test should switch speech off, start and quit the program, and check that no "pulse" folder appears in the runtime directory.